The main window always has the design's fixed client width. When a control's text measures wider than planned, the window clips the rightmost controls. This happens when MS Sans Serif is missing and a substitute font is used, or at some scales. The window should grow just enough to hold its widest row plus the same right margin the design leaves. At design conditions it should keep exactly its designed width.

Today the Win32 Arrange sets the client width to scaled(layout::kClientWidth), and the Qt window calls setFixedSize with layout::kClientWidth. Neither looks at where the controls actually end. Arrange already widens controls to their measured text extent, so a row can run past the right edge. In the design, WakeButton's right edge plus a 10-pixel gap equals 259. I want to name that gap in the layout header and give it a static_assert, so the design and the margin cannot drift apart. I also want one constexpr helper that returns the design width, or the widest row plus the margin when that is larger. Both front ends then share the rule and never shrink below the design.

In Arrange I track the maximum of left + width as I move each control, and pass the scaled width and scaled margin to the helper. In the Qt constructor I take the direct children's geometry().right() + 1, because right() is inclusive.

The test should check three things. The client width equals the larger of scaled(259) and widestRow + scaled(10). Every control's right edge stays inside the client area. At 96 DPI with the design font, the width is still exactly 259.